When files are dropped onto the main archive window to add them to the open archive, the add window stays hidden. The user therefore has no way to stop a drop-add once it starts, for example a large folder or one that asks for a write password. The main window should offer its own "Abbrechen" button in its status bar while the drop is being added. Pressing it should stop the operation and leave the archive exactly as it was.

Right now frmUnzip::ablegen, for Ablage::Hinzufuegen with an open archive, hands the paths to frmZip::instance(this)->uebergebene(pfade) and then calls zeigeDateienCaption(). frmZip does the work while its own window stays hidden. Any cancel control it has is out of the user's reach, and nothing in the main window stops the run. The frmUnzip class already seems to have an "Abbrechen" button (m_abbrechen) that sits in its status bar. The plan is to pass that button into uebergebene so that frmZip shows it for the length of the add, links its click to cancelling, and hides it again afterwards. I could instead show the frmZip window during a drop, but a drop should stay light, and the button the user already knows from the main window fits better. uebergebene's signature and its cancel handling in frmZip still need a look.

The test should prove a few things. The button is actually visible while the add runs. Clicking it stops the add. The archive bytes are unchanged afterwards, the button is hidden again, and the list still shows the original entries. To get a point in the middle of the run, I set Check4 on frmZip, which probably asks for a write password. In the scripted password dialog I record whether the button is visible, click it, then fill in and accept the password, so the cancel has to hold even though the dialog is accepted.